When a text is wider than its rectangle, the report renderer cuts it off at the rectangle's edge. For a right-aligned figure that means the head is lost, so a value like "-$12,323,451,068.53" can print without its minus sign or its leading digits. That is a different number, and nothing on the page shows it is wrong. An overflowing text should instead print smaller, whole and inside its rectangle, in the PDF, the preview and on the printer alike. A text that already fits should keep its size.

Today an overlong text is clipped at the sides of its rectangle. The PagePainter test pins that down as intended behaviour, and its comment says the head of a right-aligned text is cut rather than the tail. For captions that is a cosmetic loss. For money and counts it is misinformation: a dropped sign or dropped digits gives a plausible but false figure. I want text that does not fit its rectangle to be drawn smaller until it fits, rather than cut. I am not widening rectangles one report at a time. The PLU report still gets its columns reworked and its figures printed a point smaller so the largest consolidated values fit at normal size. The renderer itself still needs a general guarantee.

Image checks alone cannot prove the text stays whole, because dark pixels inside the box look the same whether or not the text was clipped. So the PDF test reads the words back with pdftotext -bbox. It writes three texts into a 15 mm wide rectangle, one each with right, left and centre alignment, all with signs and long digit runs. It then asserts two things for each: the word comes back complete and unchanged, and its box lies between the rectangle's left and right edges within half a point; the test is skipped when the tool is missing.

Shrinking everything would be wrong, so a fourth text, the same figure in a 60 mm rectangle, must keep its size. Its right edge must sit at the rectangle's right side within 1.5 pt, and it must come out more than twice as wide as the squeezed copy. The PagePainter test is updated too, to expect the smaller text to stay inside its rectangle rather than be clipped. It now renders at a higher dpi so the shrunk text still leaves pixels to count.